The main dialog class still offers a process-wide way to reach "the current main dialog" and a getter that hands out its menu bar. Both leak internals and invite hidden coupling. The dialog should be reached only through explicit references, and its menu bar should stay private.

Right now CCtrlToolDlg keeps a file-scope g_mainDialog pointer. The constructor sets it, the destructor clears it only if it still points at this object, and the static Instance() returns it. MenuBar() returns menuBar_ to anyone who asks. Any code that calls Instance() depends on a hidden global lifetime. Any code that calls MenuBar() can reshape the menus behind the dialog's back, when MenuCommand() and UtilityMenu() already cover the needed access to individual actions. I am removing both declarations from the header, along with the global pointer, its assignment in the constructor, the guarded reset in the destructor, and both definitions.

Before I delete them, I need to grep the whole project for Instance() and MenuBar() callers. Each caller has to get the dialog passed in explicitly, for example through the services object or the page binding, or switch to MenuCommand(). After that, the build itself is the main check. A test should confirm that constructing and destroying the dialog more than once still works, and that menu commands stay reachable through MenuCommand().